The seed maker gives corpora only to the fuzz targets it already knows: cnx, cells, bmp and run. Now that there is a PNG writer target that reads the same picture input as the BMP target, it starts from an empty corpus. It should get the same sample pictures as the BMP target. It should also get at least one picture that asks for the marker colour to be keyed out, with pixels that hold that colour and colours one channel away from it, so the transparency path gets exercised from the start. The usage comment should stop listing a fixed set of directories.

Today bmp_seeds builds six small pictures. Each is a five-byte header (big-endian width and height, then a depth selector) followed by 97 filler bytes, written under fuzz_bmp. The header bytes are packed by hand inline. The input format now lives in a shared picture_input.hpp that both fuzz_bmp and fuzz_png read through read_picture_input. The PNG target has no seeds yet. Its extra feature is the marker_flag bit in the selector, which asks the writer to key out the marker colour, and nothing in the corpus sets that bit.

Since both writers parse an identical input, I will emit every existing picture into both directories rather than invent a separate set for PNG. I will rename bmp_seeds to picture_seeds to reflect that. I will also pull the header packing into a small picture_header helper so the keyed seed and the shared ones build their headers the same way. The depth selector stays an index modulo 4, so OR-ing marker_flag (0x80) into 3 still selects 24 bits, because 0x83 modulo 4 is 3. I include picture_input.hpp for marker_flag, and gfx/colour.hpp probably for trans_marker_value, which still needs a check for its exact type and meaning.

For the keyed seed I use an 80 by 80, 24-bit picture. The fill is trans_marker_value four bytes out of every five and 0 on the fifth. Because 5 is not a multiple of 3 and the pattern repeats every five bytes, the pattern drifts across RGB channels. Some pixels come out as the marker colour exactly and others differ in one channel. That is the boundary a keying comparison must get right. At 24 bits there is no palette, so the fill goes straight to the rows. I am assuming the marker is a single repeated byte value across channels, which I should confirm in the colour header.

Nothing else needs to change in main beyond calling picture_seeds instead of bmp_seeds, and the usage comment becomes generic. When the seeds run, read_picture_input should accept every file. fuzz_png's portrait_keyed seed should decode with marker_transparent set. In a build without libspng, png_out returns err_unsupported, so the PNG target probably has to accept that result for these seeds rather than treat it as a failure.